The test sources are not laid out the way our clang-format configuration produces. Running the formatter over them today rewrites many lines: data-table rows, brace placement, initializer-list alignment and comment spacing. That makes a check of format compliance fail and fills real changes with unrelated whitespace noise. The test code should already match what the formatter outputs, with no change in behaviour.

In yerlesim_data of TstSekmeBoyaci, each QTest::newRow currently streams baslik, metin and rozet onto one line. For example, "7=Sepet" gives "Sepet" and "(7)", and "2,5=Bakiyeler" gives "Bakiyeler" with an empty badge. These rows are what the formatter reflows, probably because it breaks before each << when an operand is a string literal. The right fix is to accept exactly the formatter's output and not hand-tune line breaks, because any hand layout would be rewritten on the next run. The same goes for the other test files: opening braces move onto the signature line, column-aligned initializer lists, single-space trailing comments, and a split adjacent string literal like "\t\x01" "ABC 12\r\n", which stays one concatenated literal.

Nothing semantic changes. The row names, the literal values and the column order stay identical, so the yerlesim cases must still pass unchanged. What pins this down is that the existing tests keep passing and that a second formatter run produces no further edits.